The naming convention is applied unevenly. Some classes carry a T prefix while their header names do not, and plain value and helper types such as the view, date-time and ini-update types keep a T they shouldn't. The names should follow one consistent rule so the code reads predictably.

Today this file includes core/KroIniFile.h and hydrodata/KroHydroDataFile.h, but the classes in them are TKroIniFile and TKroHydroDataFile. Its AttachView and DetachView also take a TKroView*, even though a view is not one of the T-prefixed owned objects. The rule I'm settling on is simple. Owned object classes such as TKroObject, TKroProject and TKroHydroDataFile keep the T, and their headers match the class name. Plain types such as KroView, KroDateTime and KroIniUpdate drop it.

For this file that means switching the two includes to core/TKroIniFile.h and hydrodata/TKroHydroDataFile.h. AttachView and DetachView take KroView* instead, with no change in behaviour. The class declarations and the matching headers have to change too, and so do the TKroProject and TKroAnalysis sources, where TKroDateTime and TKroIniUpdate also get renamed. A full build is the real test here. I'll grep afterwards for any leftover TKroView, TKroDateTime or old header paths.